Recalculating large workbooks is slower than it should be. A change to one cell that feeds a long chain of formulas, or a formula that reads a wide range, spends much of its time on bookkeeping rather than evaluating. Each recalculation keeps its own table of marked formulas, repeatedly looks cells up by position, and builds a fresh list for every formula it visits. I want recalculation to do much less of this work and scale with the number of formulas involved. Results must not change: circular references, volatile functions, sheets with calculation disabled and formulas relinked since registration must all behave as they do now.

Today a recalculation builds a Pass holding an unordered_map from CellId to a state byte, plus an order vector of ids. Mark probes the map for each candidate and then looks it up with FormulaAt. EvaluateFrom pushes a Frame that owns its own vector, filled by DirtyPrecedents, and every step consults pass.state[...]. EvaluateCell then finds the cell in the store a second time. So one formula costs several hash lookups and at least one allocation. On top of that, every evaluation inserts into or erases from volatile_ even when nothing changed.

The store is moving from a hash map to rows of column-sorted entries with a ForEachIn walk. That makes it natural to keep per-pass state in the Cell itself. Each Pass gets an id from a new lastPass_ counter, pre-incremented so it starts at 1, while Cell::pass defaults to 0. A cell counts as marked when cell->pass equals the pass id, and cell->passState carries dirty, evaluating or done. Nothing has to be cleared between passes, because a new id makes every old mark stale. I am also moving the link generation from FormulaCell to Cell, next to these fields. So Link now takes the Cell, and index_.Register is passed the generation explicitly.

Instead of ids, order holds (CellId, Cell*) pairs, so the evaluation loop and the walk never look a cell up again. The per-frame vectors become index ranges in one shared precedents buffer on the Pass, which is reused across starts. The frames nest strictly, so a finished frame can shrink the buffer back to its begin. I must copy the pair out of the buffer before pushing, because appending can reallocate it. Frame& top is fetched again each iteration for the same reason. Gathering precedents keeps the old two-way choice, flipped to match the new data. When an area holds more cells than the pass has marked, I scan order. Otherwise I walk the store's held cells in that area with ForEachIn and keep those whose pass matches and that hold a formula. Walking the store beats the old cell-by-cell probe of the map because empty positions cost nothing.

There are a few edge cases. The mark lambda now takes an optional generation, so reader callbacks can drop a stale registration directly. Seeds and volatiles pass nullopt. The index's reader callback therefore has to hand over the generation, and I still need to check DependencyIndex for that signature. Sheets with calculation disabled still go to waiting_. volatile_ is touched only when isVolatile actually flips. The circular lookup is skipped when the set is empty.

The real risk is pointer stability. Rows are vectors, so inserting or erasing a cell in a row moves its neighbours and invalidates any Cell* held in order or in the buffer. I need to confirm that nothing reachable from evaluation can insert or erase cells during a pass: not the Evaluator, not FormatAsDate, not event handlers. RaiseCalculateEvents runs after the busy scope, which helps. EvaluateCell still re-checks the sheet and the formula.

Tests should cover a long chain that evaluates in order without recursing, and a circle whose members yield 0. They should cover precedents reached through both the small-area and the large-area branch. A relinked formula must not be marked through its old registration. A volatile formula must stay in the set across passes. Two recalculations in a row must treat the first pass's marks as unmarked, and a disabled sheet must still queue its formulas.